The command controllers reach into one another today. CommandState includes ClipboardCommands to learn whether the clipboard holds files, ShellCommands includes AutoEncryptCommands and LoadedKey, and the batch progress window lives inside one controller. This tangle makes the controllers hard to test or change on their own. Each controller should depend only on the browser for what they share.

Right now the file browser builds each controller (LoadedKey, ClipboardCommands, ShellCommands, AutoEncryptCommands, then CommandState last) and hands out raw pointers. The other controllers then call through those pointers. For example, CommandState asks `m_browser.clipboard()->sourceFolder().isEmpty()` in two places, and ShellCommands pulls in the auto-encrypt and key headers. The progress window is reached through `batchCommands()->progress()`, so whoever shows progress has to know about the batch controller. The fix is for FileBrowser to own the shared pieces and answer the narrow questions itself: `clipboardHoldsFiles`, `EditAutoEncryptFolders`, `RestartAutoEncryptFolders`, `keyFromSingleSignOn`, and a `progressWindow()` accessor. Handing out raw controller pointers would keep the coupling. Small forwarding methods let a caller drop its include.

FileBrowser creates the ProgressWindow first, parented to the window, and also deletes it in a new destructor. I should check that this double ownership can't double-free if the window goes away first. `keyFromSingleSignOn` guards against a null `m_loadedKey`, though CommandState's first update runs only after `m_loadedKey` is set. Callers in ShellCommands and elsewhere switch to the browser forwards. ShellCommands also swaps its local Join for `qel::JoinPath`. The batch test should check that the browser's progress window is idle after a run, and the clipboard-driven command enabling should behave as before.